Updating a cell's push costs and push state is too slow for how often it runs. It is called for every cell a walk passes, and each call rebuilds the same per-direction cost word from scratch. That work takes two penalty lookups, a bit spread and a multiply-add. Yet the result depends only on the tile's urgency and on which directions move it away from home, so only a few outcomes are possible. I want this update to be much cheaper. The stored costs and state must stay exactly the same for every tile and for the blank, so solutions do not change.

Right now UpdateHomeward works out a four-bit `away` mask from the tile's row and column offsets to its goal, and the mask is 0 for the blank. It then spreads that mask and its complement into one byte per direction and multiplies each by `penalties.Of(true, …)` or `penalties.Of(false, …)` for the tile's urgency. It also sets `pushState` to the mask, with `URGENT_BIT` added when the urgency is not LATER. For the blank, `homeward` is forced to 0, so its costs come out 0 and its state holds only the urgent bit taken from `urgency[0]`. All of this is a pure function of the urgency and one of 17 inputs: the 16 masks plus the blank. Doing the arithmetic on every call is wasted work on a hot path.

So I will build a small table in the constructor, indexed by urgency and a key. Each entry holds a cost word and a state byte. The constructor already fills `rowOf`/`colOf` before its first UpdateHomeward loop, so I will fill the table just ahead of that loop. The blank gets its own key, `BLANK_KEY`, with zero costs and only the urgent bit. That keeps it separate from mask 0, which no real tile can have, since a tile never has more than one vertical and one horizontal homeward direction. Mask 0 would mean every step brings the tile nearer home, and its entry charges the homeward penalty in all four bytes, which the blank must not get. With the table in place, UpdateHomeward reduces to computing the key and copying one entry. The `spread` lambda moves into the constructor unchanged, so the cost words keep the same bit layout.

Some things need checking. The table fixes the penalties at construction time. If anything can change `penalties` afterwards, the table would have to be rebuilt, and I need to check that. Indexing by `static_cast<size_t>(level)` assumes the Urgency values are exactly 0, 1 and 2, which also needs a look. The header needs the entry type, the key constant and the `[3][BLANK_KEY + 1]` array.

A test should compare the new UpdateHomeward against the old formula for every urgency and every mask, including mask 0, and for the blank under each urgency. It should match `pushCosts` and `pushState` exactly. A full solve of a fixed board should also produce the same move sequence as before.